Several places in the key-device class each update the "switching" state themselves: they emit the change signal and store the flag under the state lock. This should go through one path so the signal and the stored state cannot drift apart. Observable behaviour must not change.

Today `isSuspend` emits `changeIsSwitching` and then sets `m_isSwitching` under `m_stateMutex`. It only calls `reevaluatePresence` when switching ends. `clearSwitching` reads the flag under the lock, returns early if it is already clear, and otherwise emits `false` and clears it. `setSwitching` already exists, and `isSwitching()` reads the flag. So I can make `isSuspend` call `setSwitching` and then re-check presence when the value is false. `clearSwitching` becomes a guarded `setSwitching(false)`. I still need to confirm that `setSwitching` emits and stores in the same order, and that `isSwitching()` takes the lock.

The check-then-clear gap in `clearSwitching` stays as it is. Tests should check three things. `isSuspend(true)` emits `true`, sets the flag and does not re-check presence. `isSuspend(false)` emits `false`, clears the flag and re-checks presence. `clearSwitching` emits nothing when the flag is already clear.